The directory tree can only take a file's sizes away from a directory and its ancestors, when a file disappears. There is no way to add sizes when a file appears or grows, so totals cannot be kept right after such changes without a rescan. Add the missing size increase.

Today RemoveFileSizes walks from the given index up through each parent until DirTree::kNone. At every node it subtracts diskBytes and apparentBytes. That only covers files that vanish. A new file or a file that grows needs the same walk with the opposite sign. Copying the loop with += would give two walks that must be kept in step. Instead I'll make one walk that adds signed amounts and declare it in the header. Its comment says negative values take sizes away, so a grown or shrunk file can pass a signed delta in one call. RemoveFileSizes then becomes a thin wrapper that negates its arguments, and its callers keep working.

Negating an int64_t is only a problem at INT64_MIN, which no real size reaches. I also need to check where callers should now call the new walk when files are added. A test should add sizes at a nested index and check that the node and every ancestor up to the root grow by exactly that amount. It should check that a sibling does not change, and that adding a size and then removing the same size brings every node back to where it started.